When frames run slowly, input gets lost or garbled. If a key is pressed and released between two polls, the game never sees it held for a frame. A quick click can collapse into one poll, and its press and release then land at the pointer's final position rather than where they happened. A burst of typing can also overrun the small keyboard buffer. Every press and release should reach the game in order and at the pointer position where it occurred, and each press should last at least one frame, however slow the frames are.

Today each poll reads the device buffer in one go: up to kKeyboardBufferSize (16) keyboard records and up to kMouseReadCount mouse records. Every record it reads is applied in that same poll. A key's state is 0 up, 1 down, or 2 "released in this poll", so a press and its release inside one frame fold into a single state. Code that checks per frame whether a key is down never sees it held. The mouse has the same problem. All movement records are summed into `movement` and applied at once, so a press, its release and the motion around them collapse together. Click events then carry the clamped position from the end of the frame, not from where each button changed.

The root cause is that one poll consumes every record it reads. I want a poll to take each key and each mouse button through at most one change. When a record would be a second change for the same key or button (a re-press, a release after a press, or motion after a press), that record and everything after it wait for the next poll. Faster polling is not under my control, and queueing synthetic events alone would still leave a key down for zero frames. Keeping the unread records in the read buffer is simpler: each device gets a `kept` count, the next read appends after the kept records, and `dropRecords` shifts out the ones that were applied. Because records are only deferred, never reordered, order is preserved. The keyboard's state drops the value 2.

Keeping records means the keyboard needs more room, since each release waits for the poll after its press, so I raise kKeyboardBufferSize to 256. If the buffer is already full of kept records, I skip the read. I also clamp the amount added to `kept` against the space left. For the mouse, `applyMouseRecords` walks the records in order and stops at the first one that belongs to the next poll. It reports the count it applied and a `stop` flag, and it tracks which of the first three buttons (kEventButtonCount) have changed. Before sending each button, I call `applyMovement` so the position matches where the press or release happened. `applied` records how much of `movement` has already gone into the position, and `wheel` notes a wheel record in this poll. Motion between button records is probably already merged per axis upstream, so it should not fill the buffer.

There are a few edge cases. Unacquire empties the device buffer, so `kept` must reset there. It must also reset when the keyboard or mouse is created. I move modifier lookup into `sendKey` so each deferred key reads the modifiers current when it is sent. Routing probably needs a look as well: a release that arrives a frame later could reach a different modal panel than its press did.

Tests should pin down the following. A press and release injected before one poll give a press on the first poll and a release on the second. Several keys stay in order. A click's press and release come out at the positions where they happened, across two polls. A held key still sends every frame. After an unacquire, no stale records are replayed.